Generating a mod resolves many data-folder paths without ASCII case, and today each lookup goes back to the disk, listing folders again for every name. On large data folders this makes runs slow. Lookups should cost little while finding exactly what the disk holds: the exact spelling first, else the first name in byte order that differs only in case, whatever order names are asked in. The results must stay right when the staging folder lies inside the data folder, or the data folder inside the staging folder. Callers also need to ask whether a file or a folder is at a data path without a second look at the disk.

Today `DataPath` resolves a text by looking at the disk name by name, and the writer's confinement check works on real paths. Callers that need to know what they found make another call: the model copier calls `platform::IsDirectory` on the result, and then lists the model folder itself in `LookAtModelFolder`, checking each hit for a link and resolving it again. On the staging side, `entries_` already spares the disk. It is a `std::map` keyed by a pair of parent path and case-folded name. `Record` and `Remember` take full target paths.

The cost is repeated listing of the same data folders. A run reads the data folder and never writes it, so one listing per folder serves the whole run. I plan to keep those listings in a mutable `platform::FolderListings`. That only holds while the two folders are apart on real paths. If staging sits inside the data, or the data inside staging, the run's own copies change what the data holds, and a cached listing would miss a file the run has just written. So I compute `data_apart_` against `real_data_folder_`. When the folders overlap, I fall back to a full disk lookup every time.

Links need care too. A cached listing can only answer for a path with no link on the way, because then its real path is the data folder's real path plus the resolved names. So `FindData` returns a `DataEntry` holding the path, its relative text, whether it was `plain`, and the type of the last name. When a link appears, `WalkDataPath` does the old per-name disk walk. Carrying the type lets me add `DataFile` and `DataFolder`, so callers such as the model copier stop making their own `IsDirectory` check and folder listing. `GameFiles` should forward both.

On the staging side I switch to relative paths and a flat `std::unordered_map` keyed by the string "parent/name". This hashes instead of comparing paths. `ResolvedName` gives the on-disk spelling. `made_folders_` lets `MakeStagingFolder` skip folders this run already made. Copying whole trees should use the new `CopyFileInto`, which opens each file once and does no prior stat. It takes the umask as a parameter, so I keep `umask_` and read it once for the run rather than per file. `CopyFileInto` leaves the target-not-source check to the caller, so `CopyFile` must refuse a copy onto its own source before it truncates anything. That can happen only when one folder lies inside the other.

The tests should pin down these points. Every lookup must match `platform::ResolveInside` whatever order the texts come in, including a name found as spelled, a miss that lists its folder, and then the exact name again. The cases to cover are two names that differ only in case, a missing folder, a name below a file, a bare folder name, and a `..` step. `DataFile` and `DataFolder` must each reject the other kind. With staging inside the data, a data path must see a file the run just wrote, and a copy onto its own source must throw and leave the file's bytes unchanged.